The Book class currently throws FatalError itself when a read breaks off part-way, when a save fails after the new file exists, or when the configuration file is there but cannot be opened. It should report every disk outcome as an answer and leave reporting to each program. The CSV export and import commands must keep behaving as they do today: a file that cannot be opened or created is a reported failure, a transfer that breaks off mid-way ends the program, and a missing configuration still means the defaults, with nothing written.

In this tool, readRecords treats a false from book.loadRecords() as "cannot read the record file". Both commands call book.readConfiguration() and ignore what it returns, relying on it to set the defaults when there is no file and to throw when the file cannot be opened. importRecords takes a bool from book.saveRecords and turns false into a Failure naming the record file. All of this depends on the Book throwing FatalError for the broken-off cases. Once the Book answers a Status (notFound, failed, ioError), that throwing goes away. The old code would then turn an ioError into an ordinary Failure, and would quietly carry on when the configuration file is there but unreadable.

I don't want to spread isIoError checks through every call site here and in the screen program. Instead I'll add a small shared header of answer helpers. One reads a Status as a bool but throws FatalError on ioError, and there is one such helper for reads and one for saves. A third reads the configuration, treats notFound as "defaults, go on", and ends the program on any other failure. The program code needs the same three, so one copy serves both.

Some cases need care. In export, a missing configuration must still not be written. In import, a save refused before it begins stays an ordinary Failure with the existing "folder dBase must exist" wording. That covers a record file that was unreadable when loaded, or another program's version that cannot be kept. A write that breaks off while the BackgroundWriter streams records must still end the program. Tests should cover each of these: an unopenable configuration ends the program, a read that breaks off part-way is fatal rather than a Failure, and a missing configuration produces defaults with no file written. The fatal messages probably still need checking against the old "unable to read/write to stream" texts.